A copy into the device folder can lose its work: a sweep of leftovers, from this process or another, may delete a new copy's first part in the short moment before the copy locks it. The copy then writes into a file that no longer exists in the folder. A copy under way should never be swept away like this. When a sweep wins that race, the copy should simply carry on under a fresh name.

Right now copyInto picks a base with CopyCommit::newBase and then takes the lock on part 0. Taking the lock creates that file. CopyCommit::discard removes matching parts without checking any lock. So a sweep can see part 0 after it exists but before it is locked, and remove it. The copy then locks and fills an unlinked file. I am making discard hold the part-0 lock while it removes parts, and return false if a copy holds that lock. After locking, the lock checks that the file at the path is still the one it opened. On POSIX it compares device and inode. On Windows it checks for a pending delete and that the path still exists. If that check fails, copyInto tries again with a new base, up to three attempts in all, and then fails with OpenDestination. Retrying is simpler than making creation and locking one atomic step.

Since discard now claims the lock itself, two callers have to change. The copy's own failure path must release its lock before it calls discard, or discard refuses and nothing is removed. CopyCommit::apply runs while the copy holds the lock, so it cannot call discard and should remove the parts directly. Whether take is now open-with-create followed by lock still needs a look. Tests should cover three things: a discard run between creating and locking part 0 makes the copy move to a new base, discard leaves a locked copy alone, and a failed or cancelled copy leaves no parts behind.